The test files do not compile cleanly: some compilers warn about an assertion used as the body of an unbraced if, and about a mismatched printf-style format. We want warning-free test builds, so warnings-as-errors builds pass and new warnings are easy to spot.

In TimesAreReadAndSetSeparately, after ReadFileTimes succeeds, the test checks that creation equals modification only when hasBirthTime is false. It does this with a bare if whose body is a single EXPECT_EQ. The googletest assertion macros probably expand to their own if/else construct, so GCC and Clang can report an ambiguous or dangling else. Adding braces around the body fixes this and keeps the meaning the same. I prefer that to silencing the warning with a pragma or build flag, which would hide the same issue elsewhere. Folding the condition into one expression would make a failure message harder to read.

A second format problem exists in another test file. StrFormat there uses %zu, but the argument is a sum of int literals, so the specifier should be %d. Neither fix changes what the tests check. Without birth time, creation must still equal modification, and a missing file must still give ENOENT from both ReadFileTimes and SetFileTimes.